Border lines and the drop-down button can only be painted for a CTextFrame today, because the painting reads the frame's side flags, style and width. Other boxes, such as ones carrying a choice list, need the same border and drop-down rendering so they look consistent with frames.

Today PaintFrameBorder pulls the box, side_flags(), border_style() and border_width() out of the frame and then draws both kinds of line style. Compound styles are drawn as nested strokes that step inwards by stroke width plus gap. Other styles go through a single LinePen. PaintQuickMenuButton draws the quick-input outline and then the drop-down button inline. Neither routine can be reached without a frame. I want to split out a side-painting routine that takes device-unit rect, sides, style, width and color, and have PaintFrameBorder simply forward to it. I'll do the same for the drop-down button, given a box.

The split button routine needs its own Save, and it must reset the brush. Before, it probably inherited whatever brush the outline code had set. So the quick-menu path now restores its canvas state first and then calls the new routine. A test should check that frame borders and quick-menu buttons render exactly as before. It should also check that a non-frame box with zero side flags draws nothing.